Vector node properties only come back with w = 1 when read through the generated node-property getters. Any other read of the same property row can return whatever w was stored. The w = 1 rule should belong to the property row itself, so every read path returns the same vector.

Right now the KQOX_NODE_PROPERTY_ACCESSORS macro builds each Name##Get as LoadValue(m##Name.Value()). LoadValue is a helper in this file's anonymous namespace. For most types it returns its argument unchanged. Its KgeTVector overload rebuilds the vector from x, y, z with w set to 1.0. Because the rule is private to this file, anything that reads a vector row's Value() directly skips it and may see a stray w. I could export LoadValue, but every caller would still have to remember to wrap its reads.

I prefer to move the normalization into the row type's own read accessor, probably specialized for KgeTVector. The getters then just call m##Name.Get(), and the local helper can go. Non-vector types must still come back unchanged. I still need to check the other Value() callers to see whether any of them depend on the raw stored w. A test should store a vector with a w other than 1 and read it back through both the node getter and the row accessor. Both reads should give the same x, y, z with w = 1. Scalar and enum rows should round-trip untouched.